When a curbside reply expires, the HUD drops the pending request whose first 32-bit word matches a stored id. Requesters are really script objects, so two different requesters that share their low 32 bits can collide, and the wrong request can be removed. Each expiring reply should remove only its own requester's request, compared as the whole object.

Today DrawCurbside checks curbsideAckActive and curbsideAckTime. Once kCurbsideAckLife has passed, it walks curbsideList and frees the first block whose leading uint32_t equals curbsideAckId. The lists hold bare 32-bit ids, but the requester is a ScriptObject, which is pointer-sized. So a doctor whose handle truncates to the same 32 bits as another's matches the wrong entry. The reply state is also spread over three loose fields in GamePrivateData.

I'll store the reply as one CurbsideReply record holding shown, shownAt and the doctor ScriptObject. The list will hold IncomingCurbsideEntry records with a full requester field. I won't keep a hand-rolled search loop in the drawing code. Removal goes through RemoveIncomingCurbsideC from notices.h, so the matching and freeing live in one place next to the notices code that probably adds entries. ResetC has to clear curbsideReply.shown and shownAt in place of the old fields. The render test should build requesters at 0x100000007 and 0x100000009. A reply from 0x200000009 must leave both alone, since it shares only the low bits. A reply from 0x100000009 must remove exactly that entry and leave 0x100000007. After each expiry, shown must read zero.